When an editor reads a board whose band, channel limit or selector step value is not in the editor's lists, the value is lost. The band box shows nothing, the power list is emptied, and the channel limit or step shows no selection. Writing the image back then turns those bytes into zero or throws a channel-limit error. For display-only boxes, the editor should show the board's value as the board holds it, in a maroon box. A write should keep that value unchanged. The band check before a board operation should compare the actual band code.

Today PackBand reads Band_Combo's currentIndex. When the index is outside 0 to 5, the band and power bytes are set to 0. Otherwise they are rebuilt from the model's band table and the chosen power. For the channel limit, an index below zero throws "Channel limit error!!", and otherwise the index becomes the byte. On the unpack side, UnpackChannelLists selects -1 for a limit byte at or beyond the list's count. The Zorla 1700 radio unpack selects -1 for an unknown band and leaves the power list empty. PackSelector clears Steps12 and Steps34 and rebuilds them from each step box through StepValue. So every value the lists cannot represent is dropped at unpack, and at pack it is either zeroed or rejected.

The cause is that a combo box can only hold its list, and display-only boxes give the user no way to fix this. The fix I want is in the combo box itself. It can show one extra marked item carrying the board's text, coloured maroon, and it can report when that item is current. The pack code then checks that report and leaves the image byte alone. The other option is for each unpack to keep a flag or a copy of the raw byte. That spreads state across frames. An item-data mark keeps the fact in the widget that displays it and survives a redraw. SelectOrHold has to remove any earlier marked item first, so repeated unpacks don't pile up extras.

In PackBand I guard the whole band/power block on Band_Combo holding a board value. If the band is unknown, the power list holds nothing valid either, so both bytes stay as read. The channel limit gets the same guard, and the throw only applies to a real missing selection. UnpackChannelLists uses SelectOrHold with the two-digit text for the limit. The 1700 unpack shows the band as a hex byte. When the index is negative, the power box also holds its raw hex byte; otherwise I set the power box back to white explicitly.

PackSelector is trickier, because it zeroes Steps12 and Steps34 before the steps are computed. I have to capture the four nibbles from the image first: high and low of Steps12, then high and low of Steps34. A held step then takes its captured nibble, and others go through StepValue. In Set_SW_Step_ItemIndex, only non-editable steps hold. Editable ones still take setCurrentIndex. Set_SW_Step_Status should pass an empty text, so an out-of-range index selects nothing rather than inventing an item, and any leftover held item is cleared.

Elsewhere, the board check compares editor and board band. It calls _Get_Band_Value on the form's index, which is meaningless for a held band. I replace FormBandIndex with FormBandCode. It returns the image's Band byte when held, and the model's band value otherwise. The fake session then returns the raw band. The frame needs TxMemoryMap and the RF dBm header for this.

Tests should pin down the following for band 9 on the 1700: the band box holds "0x09", both boxes are maroon, and the power box holds one item. A limit byte of 99 should hold "99" while the channel list still has 68 entries. A pack after such an unpack should return the original bytes, and I'd like round-trip coverage of that for steps too.